When no serial port can be opened, the transfer dialog still shows the generic "Select bank and port and press "Download" ..." prompt, with Download disabled and no explanation. The stall warning likewise never says which port or device it means. Users with unplugged or renamed adapters, or with a mapping to something that is not a tty, cannot tell what went wrong. Both messages should name each COMn, its device path, and the reason it fails.

Today CTransferEngine::Start always sends the same status text, even when m_portItems is empty because every mapped device failed to open. The stall handler in OnTimer shows only kStallText in its Retry/Cancel prompt. The port map already knows each COMn's device path through DevicePath, and a device check can tell us whether a path is missing or is not a serial device. The messages are vague simply because nobody passes that knowledge on.

I plan a single DescribePort(number) helper that both places can share. It returns "COMn (path)", or "COMn (no device)" when nothing is mapped. When GetPort(number) is null it adds a reason: the device check's own description, or "could not be opened" when the check reports the device as ready but the open still failed. In Start, when there are no port items, I list every mapped COM1–4 after "No serial port could be opened." and end with a pointer to Settings..., Serial Ports. Ports with no mapping are skipped so they don't add noise. The stall prompt adds a blank line and then DescribePort(m_portInUse). That port is open, so it shows only the name and path.

The tests should cover both messages. For the stall case, the single prompt text should end with "download mode.\n\nCOM2 (" plus the slave path and ")". I'll use ASSERT on the count so that indexing the message is safe. A new case maps COM1 to a nonexistent path and COM3 to /proc/self/stat. It should check that Download is disabled and compare the exact status text. Because the text must match exactly, the reason strings for "not present" and "not a serial device" need a look in the device check code.